The HTTP downloader has several gaps. Its count of body bytes received is 32-bit, so a body past 2 GiB overflows it. A failed host lookup in set_connection returns 0 but says nothing, and it can leave a zeroed or stale address, so a later download may still connect somewhere, possibly this machine. There is no cap on body size. A server that drips bytes, sends endless 1xx responses, or never finishes its head keeps the transfer alive indefinitely. I want large bodies counted correctly, lookup failures reported and refused, and a download that fails, reported as stalled, when a server is too slow or sends too much.

Today received_size is an int32_t and the progress callback takes int32_t counts, so anything beyond INT32_MAX wraps. I want the internal count to become int64_t. The callback signature stays int32_t so callers keep compiling, and a count past INT32_MAX is reported as INT32_MAX, documented in the comment. The parser side probably needs the same care for close-delimited and chunked bodies past 2 GiB, and a test should cover both.

In set_connection, resolve_host_address's result is returned as is, with nothing reported and nothing done about the address when the lookup fails. I'll clear the address before resolving and again on failure, report the unresolved host, and have download refuse to send anything when sin_family isn't AF_INET. Clearing the address avoids leaving a stale one behind. The AF_INET check matters because a zeroed address would otherwise be dialed as-is and reach this machine.

The only time guard now is stall_timeout_ms, measured from the last byte that moved. Any byte resets it, so a server can trickle one byte per interval forever or loop on 100 Continue. I'll add three limits on top of it. The final head must arrive within stall_timeout_ms of the request being sent. At most max_interim_responses (5) 1xx responses are accepted. A minimum average rate of min_bytes_per_second (1024) is required over each rate_window_ms (60000) window, and 0 turns that check off. Each download resets head_received and interim_responses, and the wait computation takes the smallest remaining deadline. I'm adding max_body_size (default -1, no limit) as well. A Content-Length above it fails at the head, before any file is created, and a body without a length fails before its excess is delivered, so no file or callback ever sees bytes past the limit.

The scripted tests should shrink the stall limit and the rate window so they run quickly. Drip-fed heads and bodies should fail on the head deadline or the rate check. Oversized bodies should fail, with the file absent when the Content-Length alone exceeds the cap. The unresolved-host case should produce the report and send no request. Conflicting duplicate Content-Length headers also probably belong with these parser cases.